The player's UI test waits for a window titled exactly "Pellorin — <track filename>" to decide that a track has loaded. That ties the test to one exact title format. If the title wording or separator changes, loading is still reported as failed. The test should pass whenever the window title names the loaded file.

Right now `play` waits up to 30s for the app window. Then it builds the full expected title: "Pellorin", an em dash written as the UTF-8 bytes \xE2\x80\x94, and the track's filename. It polls `xdotool search --onlyvisible --name` with that string. That search depends on every byte of the title format, the non-ASCII dash included. It also searches all visible windows, not the one we already hold. So any change to the title prefix or separator breaks the check, even though the only thing we care about is that the filename shows up.

My plan is to ask `getwindowname` for the specific `*window` we already have, and check that its output contains the filename. This ties the check to our window and leaves the surrounding wording free. The 30s timeout and the failure message stay as they are. The test should pin down that loading is detected once the title contains the filename, whatever else the title says.